This source file is out of step with the project's formatting. The access labels in the `Draws` class sit at column zero, and `systemSeconds` is squeezed onto one line. I want it to match the layout used elsewhere, with no change in behaviour, so formatting runs stop producing noise.

In the `Draws` class, `public:` and `private:` sit flush left. Newer code, such as the controller test fixture, indents access labels by two spaces (`  protected:`). `systemSeconds` is also written as a one-line body, while the style probably wants bodies on their own lines. I am only fixing whitespace. I could change the formatting rules to fit this file instead, but more code already follows the indented style, so the file should come into line with it.

Nothing about what the code computes may move. The seed expression in the `Draws` constructor, the masking in `next`, the `velocity` logic and the `time(nullptr)` cast all stay as they are. Draws seeded from the same second must keep repeating each other exactly, so I will not reflow or "tidy" any expression. There is no behaviour to test. The checks are that existing tests still pass and that running the formatter over this file leaves it unchanged.